When a framed dialog's layout gains widgets after the dialog is shown, its new layout minimum should hold the window once. The frame margins are already inside that minimum and must not be added again. Limits the program sets itself should still be content sizes with the frame added around them.

With the look installed, the window frame is probably carried as margins on the widget. That means a layout's totalMinimumSize already includes the frame. Limits that the program sets with setMinimumSize are different: they describe the content, and the frame gets added on top. The risk is that a minimum coming from a layout that grows after showing is mistaken for a program limit. The frame would then be counted twice and the window would end up too large. The fix has to tell the two sources apart. A minimum driven by the layout must pass through unchanged. Only limits the program sets explicitly are grown by the frame. This should also hold after the widget has been shown, not only before.

I'll extend limitsSetWhileDecoratedHold to cover this. The test shows a QDialog with a QVBoxLayout, then adds a taller, wider label and resizes to 50×50. It expects minimumSize and size to both equal the layout's totalMinimumSize. Next, an explicit setMinimumSize(400, 300) followed by the same shrink should give 400×300 plus the frame. This confirms that program limits still get the frame added after a layout-driven minimum has been applied.